On older-family control panel pages, the image list a page builds gives each button a different number of picture slots depending on its kind. Plain and action buttons offer none, kind 7 offers only its off image, and kinds 8 and 12 offer both. So the PanelImage numbering shifts with the mix of button kinds on the page, and a button that later changes kind no longer lines up with the list. Every button kind should contribute its off picture and then its on picture, so that numbering is uniform and predictable across a page.

Right now XControlButtonComponent::XgetPanelImages asks xhasOffImage and xhasOnImage about the current buttonType and adds an entry only for each picture the kind says it uses. The existing test pins this down. Types 1 and 4 yield zero entries, type 7 yields one, and types 8 and 12 yield two. The header comment repeats it: the off image, then, for kinds 8 and 12, the on image.

That conditional is the cause of the trouble. An older-family page builds its image list by walking its children and numbering every offered picture in order. With a kind-dependent count, the index a button's pictures land on depends on the kinds of every button before it. A plain button contributes nothing, so the next pictured button's off image takes the slot right after the background. I want the slot count per button to be constant, so the list is numbered alike whatever the kinds are.

One alternative the code suggests is to keep the filter and make the consumer reserve placeholder slots. That spreads button-specific knowledge into the container. It is simpler for the button itself to always hand over both triples, the off picture first and then the on picture, each with its name, bytes and system flag. So I'll drop the xhasOffImage and xhasOnImage checks in this method and always add off then on. Those helpers probably still matter elsewhere, for example for web output and property visibility, so I leave them alone. I'll also update the header comment so it says every kind offers both pictures.

There are edge cases to watch. A plain button now has empty names and data entering the list. The image list generation should tolerate empty entries, and I need to check that it still numbers them rather than skipping them. Otherwise the uniformity is lost again and status could come back as an error. It also means a pictured button's on image gets renamed and flagged as a system image by the list generation, even if it was marked non-system before. That is the container's existing behaviour for entries, and it is worth asserting so it stays visible.

For the unit part of the test, I'll loop over kinds 1, 4, 7, 8 and 12. For each one I'll assert exactly two entries, and check that the name, bytes and system-flag pointers point at the off fields and then the on fields.

Then I'll add an integration check. I'll create an XControlPanelContainer via XcreateObject with id 130007 and give it background bytes. I'll add a plain type-1 button and then a type-8 button with off and on data, and run XgenerateImageList into an XKalimbrePanelImageConfig. The test should expect an OK status and the background renamed to PanelImage_1. The plain button should get PanelImage_2 and PanelImage_3, and the pictured button PanelImage_4 and PanelImage_5. It should expect five images in total, with indices 3 and 4 pointing at the pictured button's off and on data, and the pictured button's onImageIsSystem now true. That pins the fixed numbering: a plain button before a pictured one still shifts the pictured one by two slots.